The curve panel's field list cannot cope with large designs. When a component or facility has the longest requirement or ability lists allowed (32,767 entries), the list builds a labelled row for every field up front. It also relabels every row on each edit to the record. Opening the panel and typing in the sheet then stall. The labels are also cut short in the narrow side pane, so fields that differ only in their entry number look alike. The list should open at once for any design size, keep the user's ticks across edits, and show each label in full.

Today `RebuildFields` runs from `RecordChanged` on every edit. It always computes `CurveFields` for the design. If the places differ from the stored `places_`, it clears the `QListWidget` and creates one `QListWidgetItem` per field, each with a label, tooltip, flags and check state. Otherwise it still walks every row and calls `setText(Label(...))`. With lists at their largest, that is tens of thousands of items created at once, and tens of thousands of label strings built on every keystroke. The view's default elide mode, `Qt::ElideRight`, cuts off the end of each label in the splitter's narrow first pane, which is where the entry numbers are.

The fix is to stop materialising rows. I'll put the fields in a small `QAbstractListModel` that keeps the `FieldPlace` vector and a tick per row, and shown it in a `QListView` with uniform item sizes. That way the view asks for `Label` only for rows being painted or hovered. Keeping `QListWidget` and tuning it would not help, because the item objects themselves are the cost. The ticks go in a `std::vector<char>` rather than `vector<bool>`, to keep plain element access. `ChosenFields` and `SetChosenFields` become thin calls into the model. The list's change signal moves from `itemChanged` to the model's `dataChanged`, still guarded by `rebuilding_`. A reset emits `modelReset`, not `dataChanged`, so it won't trigger `Recompute` by itself. `Tick` emits one `dataChanged` over the whole range, and only when there are rows, so an empty list never builds `index(-1)`.

The second cost is rebuilding at all. The field set depends only on the record's kind, whether it is a grid, `NumTechReqs` and `NumAbils`. I'll keep those three numbers as `fieldsShape_` and return early when they match and rows already exist. This drops the old relabel-on-every-edit path. That is only right if `Label` reads nothing from the record beyond its kind. The model therefore stores a default-constructed record of the same alternative, not the live one. I still need to check `Label` to confirm it never pulls names or values from the design. If it does, this step would leave stale text.

For whole labels, I'll turn elision off and let the view scroll sideways as needed. I'll also set a minimum width from the widest label. Measuring every label would bring back the cost I'm removing. Labels within a list follow a pattern, and the widest entry numbers sit at the end. So I measure the plain fields plus the rows of each list whose place four ahead is in a different list or past the end. I add a margin for the check box and cap the result at 340 so the chart keeps its room.

Edge cases: on the first build the model is empty, so the default choice of `MinCost` applies. A design with no fields keeps a zero row count, so it rebuilds on each call, which is cheap. When only the list lengths change, ticks carry over by `FieldPlace` equality, so ticks on entries that vanished simply drop. In the header, `FieldList()` now returns a `QListView*` and `places_` goes away. Any callers or tests that used the item API need to move to the model.

A test should open a design with both lists at the maximum length and check that the field list's model has the full row count without a long stall. It should confirm `MinCost` starts ticked and that ticks survive an edit that leaves the shape alone. It should check that ticking a row through the model recomputes the curve, and that `SetChosenFields` round-trips through `ChosenFields`.